Several declarations and calls in the printing and pen-geometry code are wrapped at a narrower width than the rest of the sources use. Examples are the page setup `snprintf` in `PrinterContext::start_page`, the `native_arc` signatures, `nativeArc`, and `pixelShift`. They should be reflowed to the project's wider line limit so formatting is consistent and a formatter run leaves no stray diffs. Behaviour must not change.

Today the `snprintf` that builds the page transform in `start_page` breaks after `scale,` and puts `-scale` on the next line. The `native_arc` overrides and the pure virtual in `DeviceContext` break their parameter lists after `bottom,`. `nativeArc` breaks after `startX,`, and `pixelShift` is a three-line body that fits on one line. These breaks match a narrower column than the longer lines elsewhere, probably from an older formatter setting. A formatter with the current limit would rewrap them, and that noise would land in unrelated changes. So I reflow them now, as a separate whitespace-only step.

The format string, the argument order (scale, -scale, margin, the height expression, `pageWidth()`, `pageHeight()`), the parameter names and types, and the `pixelShift` expression all stay exactly as they are. The declaration in the header and the definition of `nativeArc` have to be rewrapped the same way so they stay in step. No test is needed beyond confirming the build still succeeds and the existing tests pass. Re-running the formatter afterwards should report nothing left to change in these files, though I still need to check that.